A few statements in the KuCoin futures adapter run well past the line width that the rest of the adapters keep to. They are the in_margin_mode declaration, the client-order lookup inside send_order, the ModeAttempt return in place_open, and the funding-history query built in funding. The Gate and BingX adapters have similar overlong lines. These lines are hard to read side by side and stand out from the surrounding style. I want them wrapped to the common width with no change in behaviour: the same requests, query strings and results as today.

In this file, four spots run long. The in_margin_mode declaration puts native and last_order on one line before the attempt callback. send_order's settle_order lambda calls read_lookup on a GET to the byClientOid path in a single expression. place_open's attempt returns a ModeAttempt built from the leverage and place replies on one line. funding's fetch lambda ends its query concatenation with "&maxCount=100" and the parenthesized cursor ternary on the same line. Nothing is wrong with what any of these do. They are simply wider than the code around them, and probably wider than the formatter's limit.

I will only move line breaks, in the places a formatter would pick. Parameters continue aligned under the opening parenthesis. Long calls break after the open paren. The ModeAttempt initializer's second member goes under the first. Concatenations break after a + operator. I could rename things or add local variables to shorten these lines, but that widens the change for no benefit. Exempting the file from the limit would just leave it inconsistent. The one place that needs care is the funding query. The cursor ternary must stay inside its parentheses and keep its position after "&maxCount=100". That way the offset and forward=false parts are added only when a cursor exists, and the URL stays byte-for-byte the same. The declaration's parameter order and types stay exactly as they are, so the definition and callers need no edits.

The Gate and BingX adapters get the same kind of wrapping so all the adapters match. Gate's look_up also gets braces around a long early return, and the dumped order is held in a local before it is returned. The existing adapter tests are what should hold this in place. They should pass untouched, since the request paths, bodies and outcomes do not change. If the project has a format check, it should come back clean on these files.